When the carver recovers a file whose signature belongs to a family that covers several kinds of file, it names, counts and files the result as the family's generic type. A DNG found by a TIFF signature comes out as a TIFF. A DOCX found by a ZIP signature comes out as a ZIP. Ogg audio found by an Ogg video signature comes out as video. The file's own structure often proves what it really is, and recovered files should carry that type's name and extension and be tallied under it. Otherwise users must sort and rename large piles of output by hand.

At present `StartFile` takes its type name from `definition.TypeName()` and its extension from `FileExtension(definition)` unless numbering is per type. Only later does it call `FindEnd`, and that returns only an optional end offset taken from `FindFileEnd`. The format finders already walk the structure far enough to see that a TIFF holds DNG tags or a ZIP holds a Word document. That knowledge never reaches the engine, because the only result passed back is a length. The type row, the counts and the name are all settled from the signature alone.

The finder layer now reports a `FormatEnd` that carries both the end and a type name. So I change `FindEnd` to return a small `ProvenFile` holding the optional end and a `string_view` type, filled from `FindFormatEnd`. The important move is where the call happens. `StartFile` must call `FindEnd` before it chooses `type_name`, because `types_.RowFor(type_name)`, the prefix, the extension and `FirstFreeNumber(row_index)` all depend on it. The later assignment `pending.end = FindEnd(...)` becomes `pending.end = proven.end`, so the walk still runs once per file and not twice. I considered keeping `FindEnd` as it is and adding a second type lookup, but that would walk the same bytes again for every carved file.

When `cut_at_format_end` is off, `FindEnd` returns an empty `ProvenFile`. The type is then empty too and we fall back to the definition's name, which matches today's behaviour. That seems acceptable, though it means type refinement depends on that option. A file whose end stays unknown may still come back with a type, and we use it. For the extension, a proven type is used as the extension whenever one is present, even under sequential numbering, since the definition's extension would be wrong for it. This assumes the proven names ("DNG", "DOCX", "OGG") work as extensions in the same way per-type numbering already uses `type_name`. The `string_view` points at finder-owned text, and I believe it is static, but that needs a look. I copy it into `type_name` right away to be sure.

Tests should carve a DNG behind a TIFF signature and a DOCX behind a ZIP signature. They should check that each file gets the proven name and extension and is counted under its own row, not the family's. They should also check that a plain TIFF keeps its definition's name, that the end found is unchanged, and that with `cut_at_format_end` off the naming is exactly as before.